The `record` command needs two more options. `--channels` should take a comma-separated list, such as `2,9`, so only those channels are recorded. `--comment` should take free text that is written into each output file's header.

The command line should also be checked in full before any serial port is touched. Today it is not clear that this happens. Each of these should be refused with a usage exit code and nothing on stdout:
- an unknown format
- a recording time out of range, which should print "Recording Time is not valid"
- a missing or zero seconds value
- an out-of-range channel
- an unknown option

A mistyped invocation should fail fast and clearly. It should not look like a port or instrument fault.

The existing record tests cover the formats and how periods are merged. None of them chooses a subset of channels or attaches a comment, and none pins down what happens with a malformed command line. I want `--channels` and `--comment` to behave predictably. I also want argument errors kept apart from connection errors through distinct exit codes: 2 for a bad command line and 3 for a port that cannot be opened. A script driving the recorder can then tell the two cases apart.

The ordering matters. The usage checks must run before anything opens the port. The simplest proof is a test that passes `/nonexistent/tty` as the port and still expects exit code 2 for every malformed invocation. If parsing happened after the connection attempt, those cases would fail with the port error instead. Running the out-of-range minutes case with no `--port` at all and still getting "Recording Time is not valid" shows the time check does not depend on a port being given.

The boundaries come straight from the cases I intend to test. Minutes must be at least 1 and at most 720, so 0 and 721 are refused and 720 passes. Seconds of 0 is refused, and so is leaving seconds out. A channel list containing 17 is refused. `wav` is not an accepted format, and `--bogus` is not an accepted option. Checking 720 is useful: it shows the upper bound is inclusive, because that command gets as far as the port and exits with 3.

For the positive case I record DADisp against the simulator with channels 2 and 9 and the comment "vault 3". Exactly two files should come out. Channel 9 starts the second stream set, so its file name uses "A" where channel 2 uses "2". The header of the channel 2 file should contain a CRLF-delimited "COMMENTS vault 3" line. Reading the channel 9 file back should give a single channel labelled "channel 9". Code outside this test file probably needs work for all of this: argument parsing, channel selection, comment handling in the writers, and exit-code mapping. Those still need a look.